The File menu has no recent-files list, and a file named on the command line is not opened at start-up. Users want the last few opened or saved code-plugs one click away, and they want a file passed at launch to open with the usual checks and messages.

Right now OpenCommand resolves unsaved changes, asks the chooser for a path, and then loads the file inline. The load step (LoadDocumentFile, closing the windows only for a real code-plug, then ShowLoadedDocument) can't be reached without the dialog. So I'll split it into OpenPath and have OpenCommand call it. OpenRecentCommand keeps the unsaved-changes question and then calls OpenPath. Start-up calls OpenPath directly, because there is nothing yet to lose. This is better than copying the load logic, which would let the messages and the title handling drift apart.

The list logic goes in WithRecentFile, a pure function, so tests can pin it without Qt. It turns the path into an absolute, lexically normalised path, falling back to the raw string if absolute() fails. It drops any earlier copy, puts the entry first, and caps the list at kRecentFiles. Tests should check de-duplication, ordering, the cap, and that a relative path and its absolute form merge into one entry. frmMain has to store the list in QSettings, add the menu actions, and remember a file after a successful open, save or save-as.